Resizing a picture by its left or top handles feels wrong. If you grab the handle a pixel or two away from the edge, the edge jumps to the mouse while the size changes only by the distance moved, so the opposite edge creeps. The outline shown during the drag also follows the mouse by a different rule, so what you drop is not what you saw. Background grips behave the same way. Wanted: a dragged edge moves by exactly the distance the mouse moves, the opposite edge stays put, and the outline always matches the result.

Today a picture resize is committed in leftButtonUp through resizePicture and resizeSpan. For an edge that moves the start, resizeSpan sets the start to the mouse's canvas point and the length to the old length minus the delta. Those two rules only agree if the press was exactly on the edge. Handles have some size, though, so the press is usually a pixel or two off. Take handle 4 pressed at x 48 on a box whose left edge is at 50, then dragged to 30. The picture ends at x 30 with width 118, and its right edge moves from 150 to 148. The outline has a third rule: resizeOutline follows the mouse point directly and allows zero-sized results. It can differ from the dropped box in both position and size.

The fix is one function, resizedPictureBox, that takes the picture, the handle and a delta (dx, dy) and returns the box. A dragged edge moves by the delta, so the edge keeps the same offset from the grip that it had at the press. The opposite edge never moves, except when the drag crosses it, which leaves one pixel at its old place. Both the outline in the overlay and the commit in leftButtonUp call this function, so they cannot drift apart. I could instead clamp the outline to match the old snapping rule, but that keeps the creep, and creep is the actual complaint. Passing the mouse point is then unnecessary, and so is the scroll: a delta is the same in client and canvas points. Background grips get the same treatment through resizedBackground, which clamps each moved side to the panel's ranges (kMaxBackgroundWidth, kMaxBackgroundHeight).

I need to handle the edge cases carefully. Crossing the opposite edge must give width or height 1 at that edge's old place, and never 0. The old outline could produce 0; the new box must not. With handle 4 dragged from 48 to 147, the old code kept x 147 and width 1. Now x should be 149, so the pixel sits just inside the right edge at 150. The delta is in 64 bits, and results must stop at the ends of the int range. A box at INT_MAX dragged by INT_MIN becomes 1 by 1. A box at x INT_MIN with handle 4 dragged by −100 keeps x at INT_MIN and gets width 110.

Other work comes with this. The editor now keeps an edit history that takes the template at construction as the file's state. leftButtonDown becomes press plus a history record, and the internal flag moves from modified_ to touched_. Because of that, the mouse test fixture needs editing.setModified(false) after addText and addPicture, so that objects placed by hand count as part of the file. The double-click test needs the same reset after its setup.

In the mouse tests, PictureResizeByEachHandle needs new expected boxes for the handles that move left and top edges, and for the scrolled case: {40, 30, 110, 90}, not {38, 28, …}. It should also read the overlay's resizeOutline just before the drop and check that it equals the dropped box. OverlaysFollowTheDrag needs the new outline {41, 50, 109, 151}. The corner-grip background lines become 248 and 118, because that corner was grabbed two pixels off.

In the hit tests, the old resizeOutline table goes. In its place, a test should pin down the int-range clamping of resizedPictureBox. While I am there, I will add two small checks I noticed were missing. One is that a text on level 0 is not hit. The other is that an arrow-key move also changes a text's y.